On a small screen such as 1280×1024, the four-channel frame opens partly off the right edge of the desktop. The same happens when the window is widened to more channels. The frame should stay fully inside the screen's usable area, so the user can always see and reach all of it.

Today the constructor moves the frame to `FramePosition(availableGeometry())`. That formula centres on the nominal one-channel width, `kWidthOneChannel`, not the real `g_nFrameWidth`. An 842-pixel frame placed by it on a 1280-wide area ends past the right edge. `ApplyFrameWidth` calls `setFixedSize` but never re-checks the position, so widening in place can push the frame off-screen too. I could rewrite `FramePosition` to use the real width, but its current result is pinned by an existing test. Frames that fit are placed correctly now. So I keep the formula and add a separate step: if `pos.x() + width` passes the area's right edge, move x left to `right - width`. I never go past the area's left edge, so when the area is narrower than the frame the left edge wins.

Both the constructor and `ApplyFrameWidth` need this step. The latter uses the window's own `screen()`. Only the horizontal direction is handled, because the frame height stays the same. The test should cover four cases. The 842 frame on a 1280×1024 area lands at `1280 - 842`, with y unchanged. A 432 frame keeps the formula position. A frame that already fits on a 1920-wide area stays where it is. An area narrower than the frame clamps to its left edge, including when that left edge is not at zero.